The grid tests reach everything through thin pass-through methods on the layout view: grid state, LED count, the selected node, the handle being dragged, snapping, marking, the snap-to-grid command and one method per mode. The view is being narrowed to a canvas that forwards input to the current tool, so these tests need to check the same grid behaviour where it actually lives: the document model, the active tool and the layout commands. Modes should be chosen by their toolbar names ("Select", "Edit Grid"). None of the grid behaviour the tests describe may change.

Today the view does everything. It has editGrid() and selectMode(), a mode() that returns an enum value such as View::EditGrid, and it forwards gridState(), ledCount(), transform() and gridNodes() to the model. It also owns the press state: selectedNode(), gridHandle() and editGridState(). On top of that it implements snap(), markNode()/unmarkNode() and snapToGrid(). The grid tests lean on all of these. Once the view becomes a canvas that hands the mouse to a tool, most of these members have no reason to stay on it. Grid state and the transform are model data. The selected node and the handle under the mouse belong to whatever tool is handling the press. Snap-to-grid is a whole-layout command.

I could keep the old accessors as forwarders so the tests compile unchanged. I'd rather not. They would duplicate the model's API and hide where the state lives, and they would let the view slowly grow back into what I'm taking apart. So the tests should ask the model for gridState(), ledCount(), transform() and markLed(). They should ask the current tool for selectedNode() and handle(). Snapping goes through the view's transforms. Modes are set and compared by name with setMode("Edit Grid") and mode() == "Select", so the tests speak the same language as the toolbar.

A few spots need real thought rather than a rename. The old check compared gridNodes() against the exact list of origin, X and Y. Now the test only asks whether the model reports grid handles. The three positions are still checked one by one just before, so that is enough, and the list order no longer matters. View::snap() used to return the point unchanged when there was no complete grid. With it gone, that fallback belongs to the caller. The snap test should say it explicitly with a small helper: use the model's transform if there is one, otherwise keep the point. That way the "incomplete grid leaves points alone" case stays pinned. editGridState() is specific to the Edit Grid tool, so the nearest-handle test has to cast the current tool to that type. If the cast fails it gives a null pointer, so the test only makes sense because the fixture is in Edit Grid by default there. It is worth keeping that in mind if the default ever changes.

The constructor of the view has to choose a tool up front, because tests call tool() right after construction. It still has to switch to "Select" and show the grid when a document opens with a complete grid. Probably the ledsChanged handler should re-apply the current mode so the tool matches. When the animation stops, the old loop over gridNodes() cleared each handle's animating flag. That loop needs an equivalent over the three handles, guarded by a complete grid.

Other suites change the same way. The mode-and-mouse tests iterate over mode names instead of member pointers, and read leds() from the model. LED removal goes through the model too. Whatever else still calls nodes(), removeNode() or the dropped grid helpers will need a look.

The tests should keep pinning the same behaviour. Three presses place origin, X and Y even on top of an LED, with no undo step. After that, a press on an LED selects it and grabs no handle. The third handle, added by the loader, switches to "Edit Grid" without emitting toolbarItemSelected. A handle dropped outside the layout goes back where it was. The nearest handle decides the grab. A handle on the origin is refused. Snapping rounds halves away from zero, applies to the marked LEDs or else all of them, and is undoable. A dragged LED snaps only in Edit Grid.